In the guide window, a programme's record menu opens only on a right-click. Someone using only the keyboard, or a screen reader, can select a programme in the listing but has no way to get at its record commands. Pressing the Menu key or Shift+F10 on the selected row should open the same menu, positioned over that row. This puts the guide listing on a level with the schedule list, which should get the same keyboard behaviour.

Right now the GuideWindow constructor sets a custom context menu policy on view_ and connects customContextMenuRequested to a lambda. The lambda looks up the index at the click point, asks programmeMenu for that row, marks the menu delete-on-close and pops it up at the viewport-mapped position. That path is driven by the mouse. On platforms where the Menu key or Shift+F10 does not become a context menu request, the keyboard user gets nothing. I'll move the lambda body into a private openMenuAt(const QPoint&) so the mouse path and the keyboard path share one routine.

GuideWindow doesn't subclass the view, so I can't override keyPressEvent the way ScheduleListView does. Instead I install an event filter on view_ and override eventFilter in GuideWindow. It reacts to a KeyPress whose key is Qt::Key_Menu, or Qt::Key_F10 with modifiers exactly ShiftModifier. Requiring an exact match means Ctrl+Shift+F10 and plain F10 pass through. If currentIndex is valid, I scroll to it so the row is on screen, then call openMenuAt with the centre of visualRect(current), and consume the event. If nothing is current, or for any other key, the event goes on to QWidget::eventFilter. visualRect is in viewport coordinates, which is what openMenuAt expects when it maps through view_->viewport(). The header needs the eventFilter override and the openMenuAt declaration.

The test should show the window, select a row, focus the view, and then press Menu and then Shift+F10. After each key it should find the active popup as a QMenu, check that it has the "Record with Half D1" action, and close it before the next key.